Several test sources are not laid out the way the project's formatter would lay them out. Lines run past the column limit, long argument lists wrap by hand, and brace initialisers are spaced inconsistently. Running the formatter over the tree therefore rewrites these files, so a formatting check fails and unrelated edits pick up layout noise. Bring the research-export test file, and the other test files that have drifted, into the formatter's layout. Behaviour must not change: the same tests, with the same assertions and the same strings.

The research-export tests compile and run, but a few statements are wrapped by hand or not at all. One is the signature of addCountedTest. Another is the EXPECT_EQ that compares each run column's cell against an empty string or the stored number. A third is the range-for over the QStringLiteral column names in the XLSX number check, and the last is the plainTextOfHtml expectation. Each of them either runs past the column limit or breaks at a place the formatter would not choose.

I want the output of the formatter, not my own idea of neat. Tidying by hand would drift again the next time anyone runs the tool. So the wrapped parameter goes onto a continuation line aligned under the first parameter. The conditional in the EXPECT_EQ moves under its first argument. The brace list in the for-statement breaks after the colon and is indented as a block. The long EXPECT_EQ opens its parentheses and puts each argument on its own indented line. The same kind of reflow applies in the other test files: the mkdb restore, RTF writer, catalogue and group summary tests. There, brace initialisers also lose the space before the opening brace, and chained calls break before the dot. In the restore test one EXPECT_EQ actually gets joined onto a single line because it now fits, which shows this is the tool's choice and not a blanket wrap.

The main risk is touching content while moving whitespace. The Cyrillic string literals, the escaped HTML entities and the regex patterns with doubled backslashes must stay byte-for-byte the same. Adjacent string literals split across lines must still concatenate to the same text. The << messages must stay attached to the same assertions. I should also check that no macro argument gets a comma moved to where it would split a template argument.

No new test is needed. The existing suite passing unchanged is the check on behaviour. A second formatter run that produces no further edits confirms the layout is settled.